A few statements in the site runtime source are wrapped unevenly. Some lines run past the column limit. Others are split at awkward points, for example a ternary whose `+ kCrLf` dangles on its own line and an encoder call broken inside its argument list. These spots differ from what the project's formatter produces. Reformat them to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots are out of line with the formatter. First, in the literal-handling loop, the `text` initialiser is a single long line. It strips the surrounding quotes from `literal` and collapses doubled quotes, and it runs past the column limit. Second, the function that builds the `LoadTexts` line uses a ternary with `+ kCrLf` pushed onto a separate line. That layout makes it look as if the concatenation applies to the whole conditional. In C++, `+` binds tighter than `?:`, so the `kCrLf` is already appended only in the non-empty branch. Third, in `SiteRuntime::run`, the `QStringEncoder(...).encode(...)` call is split inside its argument parentheses.

I'll only rewrap these, not restructure them. Breaking after `=` for the two initialisers lets each right-hand side fit on one continuation line. Putting the ternary's `?` and `:` at the start of their own lines makes it plain that `kCrLf` belongs to the `LoadTexts` branch. I won't touch the empty-texts behaviour or the encoding path, because both stay exactly as they are. Nothing else needs to change. No test should be needed beyond the existing ones still passing. The one thing worth confirming is that running the formatter over the file afterwards produces no further changes.